The IODD list model can't be used on its own. It reads and writes the IODD search folder through the application settings singleton, so building it in a test or another tool drags in the whole settings layer and the user's stored preferences. Changing the path from the model also silently persists it. Its debug output uses plain qDebug, so it can't be switched on and off with the rest of the project's logging. The model should be handed its search folder by whoever owns it, and should keep it. Its debug messages should follow the project's log categories.

Today IODDListModel has no path of its own. getIoddSearchPath() asks ApplicationSettings::instance() for the folder. setIoddSearchPath() writes the new path back into the settings after moving the file watcher to it. parseIODDs() fetches the path into a local at the start of each scan. The constructor calls watch(getIoddSearchPath()), so at construction the model already reaches into persisted user settings. That couples an IODD catalogue component to the application layer. Other parts of the project are moving the same way: IOLinkWrapper now takes its language as a parameter, and ApplicationSettings asks IOLinkWrapper for the language list. So the dependency should point from app to iodd, not the reverse.

I'll give the constructor a searchPath parameter defaulting to an empty QString and keep it in a member. getIoddSearchPath() returns that member, and setIoddSearchPath() assigns to it instead of writing to settings. Persisting the path becomes the caller's job. Whoever builds the model presumably passes ApplicationSettings::getIoddSearchPath() and saves on ioddSearchPathChanged. That wiring still needs a look, or a path chosen in the UI stops surviving restarts. I'll drop the local in parseIODDs() because it would shadow the member.

Ordering in the setter matters. The old path has to be read before searchPath is overwritten so the watcher can remove it. Then watch(path), then the assignment, then parseIODDs(), which reads the member and needs the new value. An empty path should list nothing, and the constructor should still scan at once. watch() and the scan then have to cope with an empty string, which needs checking.

The qDebug calls move to qCDebug(lcIodd) so LogCategories::setVerbose governs them along with the rest. The qWarning and qInfo lines stay as they are.

A test should construct the model with a temporary folder holding a couple of IODD XML files and check rowCount. It should call setIoddSearchPath on a second folder and check the rows change, getIoddSearchPath returns the new value, and ioddSearchPathChanged fires. It should also confirm that a default-constructed model has zero rows, and that adding a file to the watched folder triggers a rescan.